The source files don't follow one consistent layout. Some lines run past the column limit, some short functions sit on one line, and comments and include order vary. Bring these files into line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In this parser file, ParseRecord's assignment to record.cols runs past the column limit. EntryState is written as a single-line body. Other files show the same pattern: long conditions in PassesCellTest and ClosedRegion, one-line helpers like SideNumber and Rgb, a loop body in ResetGrid that gets its own line, and in the solver test, an include of the tested header placed ahead of the others. So the goal is to apply the project's formatter rules uniformly, which probably means a column limit of about 100, short functions never on one line, and short loop bodies kept on the loop line.

The behaviour must stay identical. Only whitespace and line breaks change, and in the test the solver_driver.h include moves into alphabetical order. Tokens stay the same, so EntryState still maps 'b' to Bar, 'x' to XMark and everything else to Free. Wrapping the cols expression doesn't change its substr bounds. No new tests are needed. The existing suite, and perhaps a formatter check in CI, should confirm nothing changed.